The set of Linux file systems whose single folder read counts as a snapshot is hard-coded as five separate magic constants and a chain of comparisons inside the source. Adding or checking a file system means editing logic. The list should live in one place that can be extended without touching the function.

Today LinuxFolderReadIsSnapshot compares the statfs f_type against five named constants: ext2/3/4 sharing one magic, XFS, Btrfs, F2FS and tmpfs. The comparisons are joined by ||. The header comment explains the locking reason and lists the same names. So the list is kept in two places, and a new entry means a new constant plus one more clause. I want the list of magics in one include file, snapshot_file_systems.inc, with one SNAPSHOT_FILE_SYSTEM(type) entry per file system. The source expands that macro into a kSnapshotFileSystems array, and the function checks it with std::any_of. That needs <algorithm> and <iterator>.

This keeps the data apart from the lookup. The header comment can just point at the .inc file instead of repeating its reasoning. It should still name the excluded network and FUSE-style systems.

Tests should pin down that each listed magic returns true, that ext2 and ext3 still match through 0xEF53, and that an unlisted value such as NFS returns false.